The source tree doesn't match the project's clang-format style. Includes are out of alphabetical order, and long calls and namespace braces are wrapped differently from what the formatter produces. Reformat the code so a format check passes cleanly and future changes produce diffs with no formatting noise. Behaviour must not change.

In this file the include of RegistroConexion.h sits ahead of Programa.h. Sorted includes would put it after, so the formatter flags it. The GrabaArchivoAtomico call in frmAcceso::CmdLineaComando_Click is also wrapped against the column limit: its arguments hang off the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments as a block, with the permission flags continuing underneath. The other touched files show the same kind of mismatch: namespace braces on their own line, one-line accessors expanded, long assertions split. So the likely cause is a style configuration that has drifted from the checked-in code.

I'll run the formatter over the tree rather than hand-edit, so that every file converges on one style. Tweaking the configuration to match the existing code is the alternative, but that would mean chasing many conflicting layouts. The edits have to be whitespace and ordering only. The argument list and the permission set on the launcher file, owner read/write/execute plus group and other read, must stay exactly the same. The reordered headers probably don't depend on each other's order, but I should confirm the build still succeeds. A format check in CI would keep the tree from drifting again, and the existing tests should pass unchanged.